ChatLink carries dead weight. It keeps the last message the client's message callback sent, though nothing in the program acts on it, and it has a SayText overload taking a number that only the tests use. Strip both out so the class shows only what the program really uses, and keep the tests passing.

Right now messageCallback forwards to ChatLink::onMessage, which converts the text and extra strings and stores them in m_message with the value. The stored message is reachable only through lastMessage(), and no program code reads it. The client still expects a message callback when InitDDE is called, so I can't drop the callback. I'll leave it as an empty function with unnamed parameters and a comment saying why it exists. Then onMessage, the Message struct, m_message and lastMessage can all go. The SayText(qint64) overload only wraps QString::number. Its one caller is the pause test, which can pass the string "5" to SayText instead.

The scripted test client also has to change. Its State stores the onMessage pointer, and sendMessage lets tests drive that pointer. Both go, and InitDDE keeps the parameter but leaves it unnamed. I still need to check that no other test calls sendMessage or lastMessage. The pause test should still show that a long pause ends quickly once the link closes.